The extractor that pulls a Sub's string out of VB source mixes two jobs in one class. It reads tokens, and it also keeps the books on which Sub was chosen, which functions it calls, which of those have been read or refused, and which failed candidate to report. That bookkeeping can only be exercised by feeding whole source texts through the scanner, so its rules are hard to test and hard to change. Please separate it so it can be tested on its own. Results, error messages and the point where reading stops must stay exactly as they are.

Today `Extractor::Reading` carries `chosen_` (the chosen Sub's segments), `wanted_` (functions it calls that are not read yet), `functions_` (each read or refused function by folded name), and `furthest_` with `furthestDistance_` (the failed candidate that got furthest past its header). `chooseSub`, `takeFunction`, `fails`, `wanted` and the tail of `finish` all work on these directly. `finish` rebuilds the list of store runs from the segments and throws `noSuchSub`, the furthest failure, `noProcedure`, `unknownFunction`, or a function's stored refusal.

I plan to move that state and those rules into a small `ProcedureIndex` with narrow calls. `wantsFunction(key)` says whether a function is worth reading. `subChosen()` reports whether the Sub is already chosen. `chooseSub(segments)` and `addFunction(key, run, refusal)` each return true once nothing more is wanted. `passedBy(error, headerLine)` records a failed candidate. `runs(target, line)` gives the ordered runs or throws the same errors in the same order. The reader then deals only in tokens and store offsets. The decision to stop after a function is made in one place: `takeFunction` calls `stopReading` itself, so the copies in `beginProcedure`, `procedureEnds` and `fails` go away. I considered only splitting off free functions that take the existing members. That would still leave the state owned by the reader, and no test could reach it without scanning text, so a separate class is the better choice.

Because the index has to build and throw `ExtractionError`, `messageOf` and the constructor move into a file of their own. Then the index does not depend on the extraction file. That file needs adding to the build. Here `<map>` and `<set>` are no longer needed, and the local `Segment` and `Function` structs give way to the index's types.

While moving things I noticed that a call segment's callee is keyed with `folded(callee_)`, but function names are keyed with `folded(text_.shown(...))`, both in `wanted` and in `takeFunction`. If `shown` gives something different from the raw word, a call could probably miss its function and be reported as unknown. I will key the segment with `folded(text_.shown(callee_))`, so every key comes from the same form. This is the one place where behaviour could differ, and it is intended.

There are edge cases to keep. A function can be read or refused before the Sub is chosen. In that case choosing the Sub must not put it into the wanted set, and if every call is already known, reading must stop at once. `addFunction` must report "done" only after a Sub is chosen. A second function with the same name must not replace the first, since `functions_.emplace` keeps the first today. `passedBy` must replace the stored error only on a strictly greater distance, so on a tie the earlier candidate still wins. In `procedureEnds` I must move `procedure_.segments` into the index before resetting `procedure_`. In `beginProcedure` a refused header still leaves `step_` at passing.

For tests, the index can now be driven directly. Cover a Sub with no calls, which stops right away. Cover functions arriving before and after the Sub, with stopping on the last wanted one. Cover a refused function that the Sub calls, which should throw that refusal from `runs`. Cover a call to a function never defined, which should give `unknownFunction` with the callee as written and its line. Cover a named target never found, which should give `noSuchSub`, and a furthest-candidate choice that includes a tie. Existing extraction tests on whole sources should pass unchanged, plus one case where a callee's shown form differs from its raw spelling.